The puzzle side of the Qt window is missing several behaviours that users expect:

- The puzzle menu has no "～GRDV起動(&F)" item. There is no way to run the external viewer on a chosen file and load the file it hands back. The item should be greyed out when the viewer program is unavailable or a run is in progress.
- The selection switch does not react when the pointer hovers over it.
- The panel does not show the document's file name.
- The target-givens box lets its arrows roam the whole range, when they should stay within their own narrower range. Typing should still accept the full range.
- Hiding the puzzle side through "数独作成メニュー(&M)" leaves auto-record on.

Today the "数独作成メニュー(&M)" handler writes `Options().menuShown` and calls `SettingsChanged()` itself. Nothing touches `recordPanelShown`, so hiding the side leaves the auto-record panel flagged as shown. I'd rather not grow more format logic in the panel. The handler should call a single `SetPuzzleSide(on)` on the puzzle commands, which clears `recordPanelShown` when hiding and then reports the settings change. The panel only calls `Refresh()` afterwards.

For the external viewer I add a "GRDV" command to the menu next to "WriteSudoku" and keep the action in `grdv_`. `Refresh()` enables it from `session_.Menus().grdvEnabled` and only when nothing is running. The actual work lives in `StartExternalViewer()`: it asks for a file, runs the viewer inside a read command, and takes over the document name if one comes back. The viewer runs while the call is in progress, so the panel disables `window()` around the call and enables it again afterwards. That stops the user poking the menus in the meantime. What `grdvEnabled` is computed from still needs a look; it is probably the presence of the viewer program in the program directory.

The switch colour currently comes from `SwitchColour` only when `techniques.SwitchOn()`, otherwise the style sheet is cleared. To support hover:
- `ClickLabel` gets a `hovered(bool)` signal from its enter and leave events.
- The panel stores `switchHovered_` and calls `RefreshSwitches()`.
- The colour is picked from `SwitchHoverColour` or `SwitchColour`.

Rather than keeping the `SwitchOn()` test, I clear the style sheet whenever the chosen colour equals the parent's BGR. This lets a switched-off label still light up on hover. It only keeps the old look if `SwitchColour` returns the parent colour for the off state, which I should confirm.

The target spin box is a plain `QSpinBox` whose range is the full `kTargetGivensRange`, for arrows and typing alike. Narrowing its range would reject typed values, so instead:
- `AddLabelledSpin` accepts an optional spin box.
- The target uses an `ArrowRangeSpin`, whose `stepBy` and `stepEnabled` respect a separate arrow range.
- In `RefreshSwitches()` the arrow range is widened by `play::WidenedArrows` to take in the current `targetGivens`, and then applied before `setValue`.

`stepBy` also clamps against the current value. A typed value outside the arrow range therefore never jumps back when an arrow is pressed; it can only move towards the range. The cast in `RefreshSwitches()` assumes `target_` is the `ArrowRangeSpin` built in `BuildSwitches()`.

The file name goes into a new row built in `BuildControls()` before the switches: a caption "ファイル名" and `label67_` ("Label67"), with the same accessible name. `RefreshSwitches()` sets its text from `session_.Doc().NameLabel()` through `DisplayText`. The label is created before `BuildSwitches()` runs, so it exists by the time any refresh reaches it. I should still check that a rename after loading triggers a refresh, probably through `Refresh()`.

The test should pin these down:
- The GRDV action is disabled without the viewer program present and enabled once it exists.
- Triggering it with a chosen file starts exactly one external process and loads the file the viewer hands back, giving one grid in the editor.
- The window is enabled again afterwards.

Worth covering too: hiding the side clears the record panel, and the arrow range stops steps at its bounds while typing still reaches the clamp limits.